The HD keyframes are registered at startup, but the sharp view and full screen never draw from them. Layers shown larger than their 800 x 600 pixels stay soft. The background thread should also decode the HD copies of the layers in view, so they are ready when the view needs them. It must not delay the bitmap the user asked for.

Today fillMissingLayers walks sharpLayers().nextMissing(), decodes and stores each 800 x 600 layer, and after each one takes m_mutex. If m_requested is set, it marks m_layersRequested and returns, so the bitmap comes first and the layers follow. It never touches the HD copies. sharpLayersReady now also waits on hdSettled, so something has to decode them, or frames would probably hold back until HD is settled. I will add a second loop over nextMissingHd that calls decodeHd and runs after the SD loop. The 800 x 600 layers can stand in for the HD ones, so they go first.

The requested check moves into a small lambda so both loops yield the same way. decodeHd is not wrapped in try like decodeLayer. I should check that it records a failure into m_hdFailed itself, so nextMissingHd skips that layer and hdSettled turns true. A test should pin down that a pending bitmap request still interrupts the loop between HD decodes.